When an account keeps no copy of its own, because it uses a remote address or a null mailbox that forwards, or when a backup domain relays the message on, the message exists only in the copy handed to the outgoing queue. If the queue cannot take that copy, for example because the queue folder is unusable or the disk is full, delivery should count as failed. The caller then keeps its message and can retry: an SMTP sender is not told it was accepted, and POP3 collection does not delete it on the server. A failure of only some copies should fail too.

Local delivery, through `DeliverMessage`, reports a single yes or no to its caller. For an ordinary account, yes means a copy sits in the mailbox. Some recipients keep nothing themselves. An account with a remote address, a null mailbox that forwards elsewhere, and a backup domain that relays all only pass the message to the forward queue under `mail/forward`. My reading is that the queue write's outcome probably does not reach that return value. So delivery can say yes while nothing was kept anywhere, and the caller then drops its file or deletes the message on the remote server.

The rule I want is that such a recipient counts as delivered only when its forwarded or relayed copy was actually written. Copies that are kept locally next to a forward count as well. If any copy that carries the message fails, the whole delivery fails. That includes a local forward to mary succeeding while the remote forward fails. The caller keeps the message and retries. On the retry mary may get the message a second time. I accept that duplicate rather than risk a loss, the same trade the list-run work makes for a local member whose batch failed.

I considered failing every delivery whenever the queue write fails, even for accounts that keep a mailbox copy. I reject that, because the message is already safe there and a retry would only make duplicates. The failure has to matter exactly when the queued copy is the only place the message would live. There is one case that must not fail: a null mailbox with nothing to forward is told to drop the message. It should still report success even when the queue folder is blocked, since dropping is the intended outcome and nothing is lost.

Two things need care in the test. The caller's temporary file, `temp/msg.tmp`, must survive in every case, because delivery must never delete what the caller still owns. The disk-full case, done with a `FileSizeLimit` of 64, also blocks the write into mary's mailbox, so there she ends with no copy rather than one. A queue folder replaced by a plain file blocks only the queue, so mary still gets her copy.

Beyond the delivery path, the callers have to honour the failure. POP3 collection must not send DELE for a message whose forward could not be queued, and must forward and delete it on a later pass once the queue works. That gets its own test in the POP3 suite with a blocked `mail/forward`. It checks that RETR happens, no DELE follows, the uid remains, and after the folder is freed exactly one queued file carries the expected `To:` line. The list thread is being reworked to record runs and take failed batches up again. That sits beside this change rather than depending on it.

The local test I plan is a matrix. It covers five recipients: remote address, remote address with a local forward, null mailbox forwarding, null mailbox forwarding both here and away, and a backup domain relay. Each runs against three queue states: writable, folder blocked, and disk full. It pins the returned value, which is true only when the queue is writable. It also pins whether the caller's file remains, how many files are queued, and how many copies mary received. A final separate check confirms that a null mailbox with no forward still returns true while the queue is blocked.